In shuffled slideshow order, stepping back across round boundaries loses history. Going back two rounds and then forward again, or going forward two and back again, shows a freshly shuffled round instead of the one the user actually watched. Only the rounds immediately before and after the current one are remembered. Users expect previous/next to retrace what they saw. Shuffled playback should keep several already-played rounds in each direction so they can be revisited in the same order. Memory use should stay bounded in long sessions, and the no-repeat rule at round boundaries should still hold.

Right now PlayOrder holds exactly three shuffled rounds: m_previous, m_current and m_next. startNextRound shifts current into previous and next into current, then draws a new next and runs keepApart so its first picture differs from the last one of the new current. The old previous is thrown away. returnToPreviousRound does the mirror image: the old next is dropped and a fresh previous is drawn. So history reaches one round in each direction. Back, back, forward, forward ends on a brand-new shuffle rather than the round the user left, and the same happens the other way round.

I'll replace the three members with a double-ended container of rounds, m_rounds, plus an index m_current into it. Appending at the back and prepending at the front are the two operations I need, which is why a deque fits better than a vector. I could instead keep every round ever drawn. That is simpler, but it grows without limit in a slideshow left running for hours. So I'll cap history with a KeptRounds constant on each side. When stepping forward pushes m_current above KeptRounds, I pop the front and decrement the index. When stepping back leaves more than KeptRounds rounds after the current one, I pop the back.

The invariant I rely on is that at least one round always exists on each side of the current one, so m_current is at least 1 and m_current + 1 is less than m_rounds.size(). The constructor builds three rounds, so m_current has to start at 1; I'll set that where the member is declared. Stepping forward only draws a new round when the new current is the last one. Stepping back only prepends a round when m_current is 1. After a push_front the index stays 1 and now points at what used to be the previous round, which is what I want. Freshly drawn rounds still go through keepApart against their neighbour: front-facing at the tail, back-facing at the head. nextPicture and previousPicture read m_rounds[m_current ± 1], and the invariant keeps those in range. In sorted order m_rounds stays empty, and the early returns plus the conditional branches mean it is never indexed.

Outside this file, the header needs the deque, the index type (probably std::size_t, since it is compared with size()), the constant, and the removal of the three old members. The constructor's keepApart calls now refer to m_rounds[0], m_rounds[1] and m_rounds[2]. I'll also move drawRound above keepApart, which is only a reordering.

Tests should pin down several things. Going forward k rounds and back k rounds, for k up to KeptRounds, reproduces the exact earlier sequences, and the same holds going back then forward. Going beyond KeptRounds in one direction and returning yields a new round, which shows that history is bounded. Every newly drawn round, at either end, avoids repeating its neighbour's boundary picture. Sorted order behaves exactly as before.